The quad-to-unit-square inverse homography is written out twice, once in BuildMap for the warp and once in SampledPart for working out which part of a picture a quad samples. The two copies are identical today, but if one is fixed or adjusted and the other is not, the sampled region and the drawn pixels stop agreeing. I want a single shared definition that both places use. The scene renderer also still carries a stderr coverage dump behind a LOOKSTAT environment variable, plus the stdio/stdlib includes it needed. That should go before this ships.

SampledPart currently builds the projective map from the unit square to the screen quad. It takes sx and sy from the alternating corner sums, gets g and h over a denominator den, and forms f. It then takes the adjugate m of f as the screen-to-square map up to scale, and returns the whole rect if den is zero or not finite. After that it uses m to place the quad's centre and to decide which side of each edge is inside. BuildMap in the warp code repeats the same arithmetic into its array a, then scales the rows by tw - 1 and th - 1 for texel units. It returns false on the same degenerate check.

The two derivations are formula-for-formula the same. That sameness is the only thing keeping SampledPart's footprint consistent with what the warp actually reads. I want to lift the computation into one function, ScreenToSquare(q, m), declared next to QuadCorners in the geometry header and defined in the warp source. It fills m and returns false for a degenerate quad. I could have had SampledPart call BuildMap and undo the texel scaling. That drags in the Plan struct, and dividing back out by (w - 1) loses the exactness BuildMap's comment cares about. A plain unscaled adjugate is the natural shared piece. BuildMap keeps its own scaling loop and its note about dividing rather than multiplying.

Edge cases stay as they are. den == 0 or non-finite still means SampledPart falls back to the full rect and BuildMap returns false. The early return for rects narrower or shorter than 2 still happens before any of this. I write the adjugate entries one by one into the output array in the same order and with the same formulas, so results should be bit-identical. SampledPart's m changes from a const local to a plain array filled by the call. The x and y pointers are still needed there for the centroid.

The LOOKSTAT block in RenderScene was a diagnostic. It allocated a per-pixel mask for each picture, counted the covered pixels across parts, and printed t, the part count, the coverage and the fade flag to stderr. It has no place in normal rendering, so I remove it. With it go the cstdio and cstdlib includes, which probably nothing else in the file needs. I should build to confirm that getenv and fprintf have no other users there.

For tests, I want to check that ScreenToSquare maps each of the four corners to (0,0), (1,0), (1,1) and (0,1) after dividing by W, in whatever corner order the code assumes. It should return false for a collapsed quad such as all corners equal. The existing warp and SampledPart tests should still pass unchanged, and the identity quad should still give an exact texel map in BuildMap.